When an HTTP client request the page makes ends without an answer body, the page never hears back and waits for ever. Such endings include a non-200 status, a refused certificate, a time-out, or a connection that breaks or cannot be made. The page should still get the request's "http" event, carrying the status (0 when none came), the reason, and an empty payload.

This file already holds the callbacks that the lower layer calls back into, such as CodePageDecodeCallBack and CodePageEncodeCallBack. Events go to the page through SendEventToPage, which takes a JSON header as a wide string plus a payload. A failed HTTP request probably has no path to the page today, so a page-side request that is waiting never resolves. I am adding a failure callback that takes the request id, the status and a reason. It builds the same "http" CmdType header with RequestID, Status and Error and sends an empty payload. This fits beside the existing callbacks instead of making every failure site format JSON itself.

The id and reason arrive as UTF-8. They need WideFromUtf8 and then Escaped, because a reason can contain quotes or backslashes that would break the header. The status is a plain number. The HTTP client code that hits each failure still has to be checked so that every path calls this exactly once. A test should cover a status other than 200, status 0 with a time-out reason, and a reason containing a quote. It should confirm valid JSON with the matching RequestID and an empty payload.